When a record read hits a damaged page or a failed statement, the single-record, read-all and per-record list reads quietly return partial or empty results as if the data were fine. A failed read should not pass for a missing or short list. It should be reported and recorded with the database so that no transaction commits on the strength of bad data.

In this header, the single-record read checks `exec()` but then only calls `query->finish()` when `next()` finds no row. That turns an engine failure into "Record … was not found." `RecordReadAll` and the per-record list read loop on `next()` and call `finish()`. Because `next()` answers false both after the last row and when the engine fails partway, the rows read before a damaged page come back as though they were the whole list. A failed `exec()` also never reaches the database's failure tracking.

The base class is gaining `endRead`. It checks `lastError()`, finishes the statement and, on error, calls `noteReadFailure` and `fail`. I'll use it at each place that ends a read instead of calling `finish()` directly, so the statement is still always reset and releases the read lock. When `endRead` fails, the bulk reads clear what they gathered, because a partial list is not the list. The header comment should say that the result is empty with the failure noted. A failed `exec()` calls `database().noteReadFailure` before `fail`. In the not-found path, an end-of-read error now returns false and is not misreported as a missing record. Tests should simulate a mid-iteration error and pin down three things: the result is empty rather than partial, the failure is noted, and the clean not-found case still gives the "not found" message.